Today `lorvex import` fetches a page's resources one at a time. Each image, style sheet, frame and script waits for the one before it to finish, so importing a page with many resources from a slow or distant server takes far longer than it needs to. I want the native import to fetch several resources at once, with a `--connections N` option to pick how many. The result on disk must not change. Ctrl+C must still break off transfers at once, the progress line must keep working, and cookies the page set must still go back with the requests for its resources.

Right now the native import command builds a single THttpClient and wraps it in NativeFetcher. That class is the PageFetcher the import works through. It fetches files and text, copies local files a page names, reports progress on standard error, and answers StopAll when Ctrl+C has arrived. Every fetch goes through that one client in order, so the import is serial by design. The single client also means a single cookie jar, and that is how cookies set by the page reach the requests for its resources.

The interface that change in other files splits PageFetcher in two. Fetching moves behind FetchAhead, which a level can plan ahead through Plan and DropPlans. Progress, message pumping and the stop request go to ImportObserver. RunPageImport now takes a fetcher and an observer separately, and PageImportOptions gains a Connections count. This command has to follow that split. NativeFetcher becomes NativeObserver, which keeps only the progress line, ProcessMessages, HasProgressBar and StopAll. The actual fetching goes to a pool, HttpPoolFetcher, sized by Connections. The pool needs a way to make clients and a function that fetches one URL with a given client. So the old FetchToFile/FetchText bodies become FetchNatively. It sends web URLs to FetchWithHttp. It returns an empty FetchResult for local paths that are not file references or do not exist. It loads text when no file name is given and otherwise copies the file. I expect the empty result to count as a failure the way false and nullopt did, but that still needs a look in the fetch headers.

Each pooled client needs the same settings the single client had: redirects, cookies, read time-out and proxy. A factory lambda that captures the parsed arguments keeps these in one place. The page itself is fetched with one client from that same factory. Cookies are the subtle part. Separate clients would each keep a private jar, and a cookie the page set would never reach the resource requests. So I create one HttpCookieJar up front and hand it to every client through ShareCookieJar, which THttpClient now supports by keeping its jar behind a shared_ptr. Whether the jar is safe to use from several transfers at once is a property of the pool's threading, and I should confirm that.

Interruption used to hang off one OnIdle that disconnected the single client. Now each client gets its own OnIdle that disconnects itself when gInterrupted is set. I capture a raw pointer to the client because the lambda lives inside that same client. This way any transfer under way in the pool is broken off at once. In the catch path the observer, not the fetcher, ends the progress line. I construct the observer before the fetcher so the fetcher is destroyed first, while the observer is still alive.

On the option itself: the default comes from kDefaultConnections, set through PageImportOptions' aggregate initialiser, and its value lives in the fetch headers. The default in the options struct is 1, which means fetching in order. `--connections` is parsed with the existing ParseNumber in the range 1 to kMaxConnections, which is 64, because more transfers at once than a server will take from one visitor gains nothing. The usage string has to mention the option.

Tests should pin down several things. The same files and failure list come out with one connection and with many. A cookie set on the page is sent with a resource request made by a different pooled client. An out-of-range `--connections` value is rejected. Local file references, missing files and non-file local paths behave as before. The existing PageImport tests now pass a fake that serves as both fetcher and observer.